The microphone's capture side is named "input" throughout: the AudioInput interface, InputDriver, InputDrivers, OpenInput, the InputError codes and FileInput. "Input" is vague next to the output side, and it reads like a general input layer rather than sound capture. We want the microphone layer named consistently as capture, in the interface, its driver table and every caller. Behaviour must not change, so the microphone, its voice sink and its tests work exactly as before.

The Microphone keeper thread holds a std::unique_ptr to the capture interface. It opens that interface through the driver-table helper when the wish is on and the retry time has passed. It closes it when the wish goes away, the request changes or the device is lost. Its clock type is used for now and m_nextTry, and its Sink type is used for m_voiceSink. OnCapture, ProcessBlock and SetVoiceSink all take the interface's Clock::time_point or Sink. The only problem is the name. The interface header is being renamed to AudioCapture, with CaptureDriver, CaptureDrivers, OpenCapture and the kCapture error codes. After that, every Input spelling in this file stops compiling.

I am doing a pure rename, with no aliases kept under the old names. A typedef would leave two names for one thing, and the aim is one consistent vocabulary. In this file that means the SetVoiceSink, ProcessBlock and OnCapture signatures, the Clock::now() call in Keep, and the OpenCapture call with its lambda. I am leaving the member m_input as it is. It is private, and renaming it would only widen the change. Nothing about locking, closing outside m_processLock, or retry timing moves.

Elsewhere, the Microphone header needs the same changes, including its include. The voice sinks in the score code and the soak tool need them too. The private-server test uses the driver table, and the microphone tests use FileCapture::SetManual and Pump. The environment variables SOBREL_MIC_FILE and SOBREL_MIC_INPUT keep their names in the header comment, so users see no difference. The existing tests cover this already: the echo test, the voice-sink test and the lost-and-back test must pass unchanged apart from the renamed types.